Registered document types live in a process-wide static list, so they outlive the framework run that registered them. They carry over into a later run and stay behind after shutdown. Document types should belong to the running framework, the way its other state is meant to. Registering without a running framework should be rejected. Deregistering or querying when nothing runs should be harmless and report nothing.

Today `registry()` in the document-types code returns a function-local static vector. `RegisterDocumentType`, `DeregisterDocumentType`, `RegisteredDocumentType` and `RegisteredDocumentTypes` all go through it, so types survive across runtimes. The application code is moving its `RuntimeState` into a shared detail header that has a `documentTypes` member, with `CurrentState()` returning null when no runtime runs and `RequireState()` raising the nil-object exception. I point `registry()` at `RequireState().documentTypes`, so registration without a runtime throws instead of quietly filling a global.

Reads and removals should not throw, though. Teardown code may deregister after the runtime is gone, and queries should simply find nothing. So `DeregisterDocumentType` checks `CurrentState()` and returns early. `RegisteredDocumentTypes` returns a copy of the list or an empty vector. `RegisteredDocumentType` iterates that copy instead of calling `registry()`. Tests should pin four things: registering with no runtime throws, types vanish once a runtime ends, lookup returns nullopt with no runtime, and deregistering with no runtime is a no-op.